The form editor page keeps its own copies of rules the project already defines: the length limit for "Min Länge"/"Max Länge" and the per-font text widths for prompt lines. If the project's rules change, the editor drifts out of step with them. The editor should take these limits from the project's rules. It should also use the dialog access layer from the platform. The follow-up step's description should say what really happens: prepared forms go into the project, then the simulation is told and restarted.

Today this header defines kFormLengthLimit, kSmallFontTextLimit and kLargeFontTextLimit locally. text_limit() picks 15 or 20 from form().font with its own ternary. The menu page has also moved its 20 to the shared kSmallFontWidth. So these numbers belong with the project's rules, not each page. I'll drop the local constants, include project/rules.h and have text_limit() call line_width(form().font). Then the width mapping lives in one place. I still need to check that line_width returns the same 15 and 20 as the old constants, and that the font flag means the same thing there. Any use of kFormLengthLimit in the .cpp must switch to whatever rules.h provides.

The dialog_access header has moved from editor to platform, so the include changes to match the other pages. follow_up's comment gets reworded to match SheetHost::prepare_forms, whose wording now says the project holds the prepared forms. A test should check that text_limit() gives the old widths for both fonts, and that the length fields still stop at the same bound.